Loading or removing plug-ins and changing a channel's kind still act straight on the song through the plug-in loader. Those changes skip the edit history, so a user cannot undo a channel-kind change or a channel clear like any other edit. Commands such as ChangeChannelKind and channel clearing should run through the studio's edit path. The resulting undo step needs a sensible name, for example "Change channel kind" or "Clear channel". The segment-command tests need to drive plug-in loading and unloading the same way, so they cover what users actually do.

At present the kind-change test loads the instrument with studio.plugins().LoadInstrumentIntoChannel(song, 0, c, …). It loads the effect into channel.slots[1] with LoadEffectIntoSlot and stores state through PluginLoader::StoreChannelState. It calls ChangeChannelKind(song, studio.plugins(), prompts, 0, c, to). Cleanup calls RemoveEffect, then RemovePlugin, then nulls channel.plugin by hand. All of this goes around the edit history. The loader also still carries song-level logic, such as clearing channel events when an instrument goes in, so it is doing jobs that belong to edits.

I am moving the song-level operations onto the studio's edit path. The test will use studio.edits().LoadInstrument(segment, channel, path) and LoadEffect(segment, channel, slot, path). The other tests use -1 as the segment to address master slots; this test only touches channel slots. Cleanup becomes RemoveEffect(0, c, 1) and RemoveInstrument(0, c), so the test no longer nulls the pointer itself. Storing channel state does not need the loader, so it moves to a free function in segment_plugins with the new header included. I could keep passing both song and loader to ChangeChannelKind, but then the undo record would have to be assembled outside the edit path. Giving it only the edit path keeps one place that both changes the song and records the change.

The test's edge cases stay as they are. The prompt should appear only when drum notes would be lost. A refused answer should leave the channel unchanged. The instrument and its stored state should be kept or dropped together. One new check depends on the changed flag. A kind change that really happens must leave UndoName() equal to "Change channel kind". I only check this when t.changed is true, because a declined or no-op change probably records nothing, or leaves an earlier step on top, such as an effect load.

Other callers need the same treatment. The SongPlugins tests, RangeCommands (now built from the edit path, with ClearChannel taking only a focus) and the loader's removed helpers all move together. After this, the loader no longer keeps its own plug-in ids but uses shared ones like plugin_ids::kEditorInit, and no longer owns song editing.